The studio's movie list and the filter list can loop on page loads. A page that comes back without advancing, or that arrives late for an earlier request, is still taken as the current page. The loading row then asks again at once. Paging should stay correct and not spin.

Today StudioDetailView::getMovies reports each arrival with m_paging.arrived(int(decoded->currentPage)). Two things are wrong with that. The page number is narrowed to int, and the response is not tied to the ticket that requested it, so a stale reply can set the page. After every arrival, checkLoadingRowInSight is also queued with a zero delay. If the server returns the same page again, the loading row is still in sight and fires the next request immediately. That can spin.

I want the paging object to match each response against its ticket and to keep the page as qint64. It should also report how long to hold off after a page that did not advance, and I use pauseLeftMs() as the singleShot delay in place of 0. That keeps the retry in one place, where a flag in each view would not. FilterPage gets the same treatment, and both headers' page() accessors become qint64.

Tests should pin down three cases. A reply with an outdated ticket is ignored. A repeated page delays the next check instead of firing at once. The normal advancing case still checks immediately, probably with pauseLeftMs() returning 0.